The IPC server's single delivery thread can be held up by one peer. A caller that sends requests but never reads its replies stalls every other client while the server blocks writing to it. A flood of requests from one connection can starve the rest. Once the connection cap is reached, new clients are turned away even if the existing connections are idle or half-dead, and nothing ever reclaims a silent connection. The server should serve peers fairly and never block on any one of them. It should drop connections on which nothing has moved for a configurable idle time-out, and make room for new callers when it is full.

Today `serve()` polls every connection for POLLIN only. `serviceConnection` then reads until a short read, answering each whole request inside that loop. `dispatch` sends the reply with `writeAll` and a `ReplyWriteTimeoutMs` of 1000. So a peer with a full socket buffer costs the whole thread up to a second per reply, and every other client waits. The read loop has no bound either, so a client that keeps the socket full is read and answered again and again before anyone else gets a turn. `acceptAll` simply `continue`s past new sockets once `MaxConnections` is reached. Connections are dropped only on EOF, error or a bad frame, so idle clients or a half-sent request can keep the table full for ever.

The root cause is that writing is synchronous and connection state lives only in a local vector inside `serve()`. I want each `Connection` to carry its pending reply, how much of it is sent, a last-activity time, and flags for "read side closed" and "to be dropped". Replies go out with MSG_DONTWAIT and resume on POLLOUT. Keeping at most one reply outstanding and stopping reads while it is pending is simpler than a reply queue. It also bounds memory: a peer that does not read holds up only itself, because its requests stay in its own buffer or in the kernel. `interest()` asks for POLLOUT when a reply is pending, POLLIN otherwise, and nothing once the peer has shut its write side. Reads get a per-round budget of 1 MiB so heavy senders take turns. I move the connections into a member, `m_connections`, because eviction during accept needs them.

For idleness, I add an option to `IpcOptions`, `idleTimeout`, defaulting to 30 s, and compute the poll timeout from the oldest `lastActivity`. Deadlines add the timeout to time points, and a zero timeout would kill connections before their first request, so I clamp it between 1 ms and 24 h. I round the poll wait up to whole milliseconds so the thread never wakes just short of a deadline, and cap it at an hour. When the cap is reached, `makeRoom` first does a zero-timeout poll to notice peers that already hung up. It then evicts the longest-idle connection that has no request under way, meaning empty input and read side still open. If none qualifies, the newcomer is refused as before.

Retiring must not lose a request that raced in. So for a connection with no pending reply and an open read side, I `shutdown(SHUT_RD)` and service it once more: what already arrived is read and answered, and the peer's later writes fail, so its client reconnects. A connection with a reply pending or already read-closed is just marked closed. On EOF the connection stays until its last reply is out, then closes. Invalid frames, decode failures and failed sends mark it closed, and `dropClosed()` erases closed connections after each round.

While I am here, I stop copying big values. `frame` returns the header and body separately and is sent with `sendmsg` and two iovecs from any offset. `reserveFrame` sizes the input buffer once the header says how long the frame is, if it is within `maxMessageSize`. Input buffers above 64 KiB are released when emptied. `dispatch` takes the request mutably and moves the arguments out through `mutableDictionary()`, which probably needs checking in the value type. The client path and `writeAll` switch to the new frame type but keep blocking semantics. The header comment needs to describe piecewise requests, the idle rule, and reconnecting after the server closes a connection.

Tests should pin down several things. A request cut at any byte boundary still arrives whole. Pipelined requests are answered in order. A peer that never reads does not delay another client's call. An idle or half-sent connection is closed after the time-out while a fresh call still works. A full server admits a new caller by evicting an idle one. Bad frames still close only their own connection.